When the global caching manager loads cache indices at startup, it reads each cache folder's info file twice. The first read checks that the folder holds a valid info file, and the second, when the cache index is read, fetches the expiry again. With many cache folders this doubles the file I/O. Also, because the two reads are separate, the expiry that is used may not be the same one that was validated. The info file should be read once per cache, and its validated expiry should be used.

Today ReadCacheIndices in the manager calls Cache::HasValidInfoFileForCache(folder), which reads the info lines and parses the expiry and the format version. It then discards the expiry. Next, ReadCacheIndex sets m_ExpiryTime to now plus the expiration delay and calls ReadInfoFileForCache, which opens and parses the same file a second time to get the expiry. That second read exists only because the validity check keeps its result to itself. I'll let HasValidInfoFileForCache hand back the expiry through an optional pointer. It writes the pointer only when it returns true, so a rejected folder leaves the caller's value alone. ReadCacheIndex gets a matching optional pointer: when it is given, that expiry is used and the file read is skipped.

Both parameters default to nullptr, so other callers keep the old behaviour. In that case ReadCacheIndex still falls back to ReadInfoFileForCache, and then to now plus the delay. I'm using pointers rather than an overload because "not supplied" is a real state here. A caller that has not validated the file should still read it. The `oldest` value that ReadInfoFileForCache also yields is not used by the lines I'm touching, but other uses still need a look. Tests should pin down three things. A validated expiry must reach GetExpiryTime unchanged. An expired cache found this way must still be stopped. A format-version mismatch must return false without writing the output.